One entry in the table of press cases in the zone test has its last two lambdas split across separate lines, while its neighbours are laid out the way the project's formatter would lay them out. The table should be formatted consistently so that running the formatter leaves the file unchanged.

In the table inside PressesReachTheControlsAtTheirScaledPlaces, the "TrackBarTakesAPageStep" entry puts the point lambda returning QPoint(140, 10) on one line and the check expecting f.StepDays() to be 3 on the next. The two fit together within the column limit, and the formatter appears to pack them onto one line, the way the "NextPointButtonSteps" entry keeps its selector lambda and Centre on one line. So the layout probably no longer matches what the formatter produces, and a format check or a later formatting pass would churn this spot.

The fix is only whitespace. I join the two lambdas onto a single line and leave the case name, the Manual mode, the TrackBar1 selector, the press point and the expected value exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing case should still pass unchanged, and a formatter run over the file should then leave it untouched.